When the serial line to the regulator drops during monitoring, nothing on screen shows it. Rows may keep showing values built from garbage replies, and the output lamps stay lit with their last state even though the device no longer confirms it. The monitor should tell the user in plain words, in the window's language, when the device has stopped answering for several whole polling rounds. It should clear that notice once a reply comes back. Rows and lamps without a good reply should show nothing rather than stale or noisy data.

Today MonitorSession::ReadRegister sends the read frame with SendFrame, takes whatever ReceiveFrame returns, and runs ClassifyMonitorReply and MonitorReplyValue on those bytes. Nothing checks that the reply belongs to this request or is a well-formed frame, so a line that spits noise can produce a "Normal" reading. In PollNextRegister the lamp rows 0108 and 0109 only update when reading.lampBits has a value. A missing reply therefore leaves the lamps as they were, which shows an output state the device no longer confirms. Nothing in the session counts silence, so the display has no way to say the line is gone.

First I want a read that validates the exchange. ExchangeChecked already gives a result of Ok, Error or NoResponse, plus the received count and value, so I call it from ReadRegister and map the three results to Normal, NotNormal and None. NoResponse also covers replies that are not good frames for this request, which is what I want: the row shows the no-reading text instead of a value made of noise. The early return for a device address that cannot be framed stays as it is and still yields a None reply.

Second, I make the lamp rows fall dark. For 0108 and 0109 I always write the lamps, using reading.lampBits.value_or(0), so a row without a good reading switches its lamps off.

Third, I detect loss per round, not per register. A single missed register is normal noise, so I track replyThisRound_ and silentRounds_ in the session. Any reply whose kind is not None, including an error reply, proves the device is alive. It sets replyThisRound_, zeroes silentRounds_ and clears display_.lineLost at once. When a poll ends a cycle, a round without any reply increments silentRounds_. Once the count reaches kRoundsUntilLineLost, which is 3, lineLost is set, and at every cycle end the flag resets for the next round. I keep the flag on MonitorDisplay because the GUI status line and the command-line monitor both read the display. The CLI prints a message only when the flag changes, so it speaks once when the line goes and once when it comes back. Start must reset silentRounds_, replyThisRound_ and lineLost, so a restarted session does not inherit a lost state. The wording lives in a LineLostText(Language) helper with English and Japanese text, so both front ends say the same thing.

There are edge cases to watch. Clearing happens on the first reply, mid-round, not at the cycle end, so recovery shows immediately. The counter only rises at cycle end, so a round that ends early because of the row layout still counts once. I still need to check that the GUI status line actually draws lineLost; its code is elsewhere.

Tests should pin down several things. Against a simulator that stops answering, lineLost stays false after two silent rounds and turns true after the third. A single reply in the middle of a round clears it, and the lamps go off when 0108 or 0109 gets no reply. A noisy or mismatched reply should show the no-reading text, not a number. Calling Start again should clear a previously lost state.